While a picker is open, the main sheet behind it is greyed out as a whole. It should instead stay drawn exactly as it is, and it still must take no input: no click, no key and no close request until the picker closes. The test that runs under a real window manager checks only that the picker stays above the main window when the user clicks the main window's client area and its title bar. It should also show that clicking one of the sheet's buttons, such as the one that raises strength, keeps the picker on top and has no effect.

At present, ExpectKeptAboveTheMainWindow waits until the picker is managed and checks WM_TRANSIENT_FOR against the main window. It then clicks two spots: a point 5,5 into the client area and a point on the title bar. After each click it checks that the picker's stack position is still above the main window's. Those clicks test only stacking, and that was enough while the main widget was disabled, because a disabled widget ignores clicks anyway. The sheet is now meant to stay enabled at the Qt level so it is not greyed; only sheet.IsWindowEnabled() reports false, and a separate input blocker is to keep input out. That makes a real click on a real control the case that matters. The offscreen focus test sends QTest events, but a click that goes through the window manager takes a different path and is worth checking on its own.

So I make the helper take the MainDialog as well. I look up control 1080 through ui::qt::QtBackend::WidgetOf and use its centre as a third spot, between the client spot and the title bar. Before any click I record the text of control 1037, and after the loop I check that it has not changed. I use 1080 for the raise-strength button and 1037 for the strength field; they probably match kRaiseStrength and kStrength in the other test, which I still need to confirm. The stacking check stays in place for every spot, including the new one. The one call site in the picker loop has to pass the sheet as well.

The test should pin down two things. The picker stays above the main window after each of the three clicks. And the strength text is exactly what it was before the clicks, so a click that reaches the button is caught even when the stacking still looks right.